Strings drawn by the painter always go through glyph outlines, even in plain copy, over, alpha, erase and blend modes, where pango's own cached glyph rendering would look better and cost less. Inverted text has a worse problem: drawing the same string twice in invert mode should restore the original pixels exactly, and smoothed edges break that. Text should also stay on its baseline, start at the pen and report its width as the advance.

Today DrawString always hands Render a callback that calls AppendTextPath, which lays the text out with pango, moves to the top-left of the layout (y minus the layout baseline) and adds the outlines to the path. The trailing true passed to Render is probably the antialiasing switch, so every mode fills smoothed outlines. For modes that simply blend over the destination I would rather show the layout with pango_cairo_show_layout, which can use pango's cached glyphs, using the high-colour source and CAIRO_OPERATOR_OVER. So I will split out a shared helper that places the layout and works out the advance, with one entry point that shows the text and another that appends the path. The combining modes keep the outline path, but when the mode is B_OP_INVERT they render without smoothing, because inverting grey edge pixels a second time would not bring back what was there. I still need to check that Prepare is paired with the cairo_restore I call.

The test should pin down several things. The returned advance must match font.StringWidth("Hello"). Some pixels must be inked above and on the baseline row at y 20. Nothing may appear below it, since "Hello" has no descenders. Columns 0 and 1, left of the pen at x 2, must stay white. Finally, drawing the string twice in B_OP_INVERT must first change some pixels and then leave the whole 40 by 30 surface white again.